The detail-screen tests build their app differently from a real launch: the storyboard's scenes are never registered. Anything in the detail that looks a scene up by name can fail or act differently under test. The fixture should register the scenes the way the app does at launch.

The DetailTest fixture creates the AppDelegate, sets it on the shared platform::Application, and builds a window with the tint "as the launch sets it" and a root Scene. It stops short of registering the storyboard scenes. Tests that tap into the detail, such as the new zoom test where the post photo and comment photos must focus in the MediaZoomViewer and leave the detail on top, probably depend on that registration. I call MainStoryboard::registerScenes() in the fixture right after the delegate is set and before the window is built, since it probably runs early at launch. I still need to check where launch actually calls it.

I prefer one fixture-level call over registering inside individual tests, so every detail test starts from the same state. Because the fixture runs once per test, I need to confirm that calling registerScenes repeatedly is harmless, for example that it overwrites rather than duplicates entries. The zoom test should pin that tapping imageBG on the first cell and on a comment cell focuses that view, and that the navigation stack does not change.